The cash-run page fixes its minimum size once, at construction, from the grid's width at that moment. When the grid's columns later get wider, for example after a style or settings change, the page's minimum stays too small. The grid can then be clipped. The page's minimum should always match the grid's current width.

Right now the CRunCashDlg constructor calls setMinimumSize with kWaveLeft + kWaveMinWidth + GridAreaWidth() and kMinimumHeight. GridAreaWidth takes the larger of kGridWidth and m_Grid->FullWidth() + 2. FullWidth depends on the grid's columns and look, so it probably changes after construction, but the stored minimum never does. CTypeIn has the same pattern with its own grid. I could call setMinimumSize again wherever the grid changes, but I'd have to find every such place. Instead I'll drop the fixed minimum and override minimumSizeHint, so the value is worked out from the grid each time it is asked for. An explicit minimumSize would also override the hint, so the setMinimumSize call has to go.

The class declaration needs the override, and CTypeIn gets the same treatment. Whatever sizes these pages probably needs to read minimumSizeHint and not minimumSize, and that still needs a look. A cached hint may also need updateGeometry when the grid width changes. A test should check that the reported minimum follows the grid's current FullWidth, and never drops below the kGridWidth floor.